Operations that can fail, such as replacing a config file, report their outcome through a bool plus a caller-supplied error string. Each call site has to declare a scratch string and remember to read it, and the underlying system error code is lost. Failures should come back as one returned value that carries both the message and the system error. The config-file access tests should use that form.

Today ReplaceConfigFile takes a std::string& error and returns bool. Every caller, including the tests, declares an empty string just to receive the text. On the library side, callers assign a Describe(...) text and discard the errno. The project is moving these functions to return a Status that holds a message and a code, so ReplaceConfigFile, CreatePrivateDirectories and ReplacePrivateFile now return Status. This test file has to follow. I am keeping the change mechanical and not restructuring the tests.

In the ownership-matrix test I take the returned Status and assert on ok(), streaming message() on failure. The forked child in the nobody test is more awkward. The replacement must still be attempted only after the privilege drop succeeds. When the drop fails, I need a failed Status with an empty message, so the report reads exactly as before: "could not drop to nobody" with nothing appended. The error reference binds to the status's message, which lives long enough inside the child. The assertions should not change. They still check the new content, the expected owner, that no temporary is left in the folder, and that a file whose owner cannot be kept is left unreplaced.